The data-driven tests for the command line give their table columns capitalised names such as Arguments, Help, Puzzle, Option, Expected, Kind, Opens and Told. QFETCH turns each of these into a local variable, so the test bodies read as if they used types or constants when they are plain locals. The same pattern runs through the other test files. The test code should follow the ordinary lower-camel-case naming for locals, so it reads like the rest of the code and new tests copy the right style. Every test must behave exactly as it does today.

Each data-driven test here has a _data function that declares columns with QTest::addColumn, and a test function that pulls them out with QFETCH. In parse_data the columns are Arguments, Help, Version, Unknown and Puzzle. In printsWithoutDisplay_data they are Option and Expected, and in nameNotUtf8_data they are Kind, Opens and Told. QFETCH(type, name) does two things at once. It declares a local variable called name, and it looks up the column by that same name as a string. So the capitalised column names become capitalised locals, and the bodies read oddly: Arguments appended to the program name, comparisons against Help and Version, branches on Kind and Told, and a QTRY_COMPARE against Opens. Everywhere else, locals in these files are lower camel case, such as line, out, environment, name, entry, argument and clock.

Because QFETCH ties the variable name to the column string, the rename has to happen in both places together. If I change only the QFETCH side, the lookup fails at run time and the test aborts instead of running its rows. If I change only addColumn, the same thing happens. The alternative would be to keep the capitalised column strings and copy each value into a lowercase local by hand. That doubles every fetch and still leaves two names for one value, so lowercasing the column names themselves is the honest fix. The row tags passed to QTest::newRow, such as "nothing", "--help" and "a puzzle file", are separate from column names. They stay as they are, so the test output keeps naming the same rows.

I need to check that no new lowercase name collides with something already in scope. In parse, the locals help, version, unknown and puzzle sit next to line. They are only compared against TCommandLine getters, and QUORRA_VERSION is a macro, so nothing should clash. In printsWithoutDisplay, option and expected sit beside program, environment and out. In nameNotUtf8, kind, opens and told sit beside f, name, entry, argument and clock. f.form->puzzle is reached through a member access, so a local named puzzle elsewhere would not interfere anyway, and nameNotUtf8 has no such local. Apart from the renamed identifiers, the logic stays as it is: the DISPLAY and WAYLAND_DISPLAY removal, the 20000 ms wait, the under-1000 ms check on TPuzzleArgument, and the replacement-character check on the problem text.

The same convention should hold across the other test files, so I apply it there in the same pass. The install checks get path, program, size, key and expected. Their icons test is the one to watch: it fetches size while its data function loops with its own size variable, but those are separate functions. The puzzle-file round trip gets rows, cols, emptyRow, emptyCol, effect, semi and pictureSize. The mail sender tests get recipients and puzzleName. Comments that mention a parameter by name should follow, as with "named name" and "ends with exitCode". In the puzzle-file tests I also rename the DiskFull enumerator and its case label together.

Whole-project grepping for each old column string is worth doing. Another test might still fetch a column under the old spelling, or a helper might read QTest data by name. A missed spot would not show up at compile time, because the column name is only a string.

No new test is needed, since behaviour must not change. What pins this down is running the whole suite and seeing every data row of parse, printsWithoutDisplay and nameNotUtf8 still execute and pass. Every row passing shows that each QFETCH found its renamed column with the right type.